When something goes wrong with the class registry, the program gives no reason. Creating an object whose registered library is missing, is not a valid shared library, lacks the factory entry point or lacks the class fails with a bare "Class not registered". Registering or unregistering a library fails the same way, with no cause given, when another program holds the registry lock for too long or the lock file cannot be used. vregsvr then prints only a hex code. Each of these failures should report its real cause, so that users and support can fix the setup without guessing.

Today `RegistryWriteLock` builds the lock path and calls `lock.Lock(f, FileLock::Mode::Exclusive, 10000)`. It ignores the result. `RegisterClasses` constructs the guard and goes straight on to the registry file without checking that the lock was taken. The failure paths of `WriteRegistry` return only false, and vregsvr prints only "failed with 0x…". On the creation side, `CreateObjectRaw` is documented to throw "Class not registered" both for an unknown ProgID and for a library or class that cannot be found. The loader's own explanation is lost.

For the lock, a single timed `Lock` call cannot tell "another writer holds it" apart from "this path cannot be locked at all". Only the second case should fail at once, and the two need different wording. So I will poll `FileLock::Try` every 20 ms until a 10 s deadline. Taken returns. Failed records "Cannot lock …" with the error's message. Running out of time records "… stayed locked by another program for 10 s". `RegisterClasses` and `UnregisterLibrary` probably both need to clear the reason on entry, stop when `guard.lock.Held()` is false, and pass on the text from `WriteRegistry`. That function gains a `why` out-parameter covering both the temporary file write and the rename.

The reason is kept per thread, because writers in different threads must not overwrite each other's explanation. vregsvr runs the library's registration through the same shared factory in its own main thread, so it can read the reason back after a non-zero result and append it to its message. The header comment for `CreateObjectRaw` should promise "Class not registered: " plus the loader's reason. That reason is probably the dynamic loader's error text. A library that loads but lacks the class gets a sentence of its own.

In the test file I add `<future>` and two tests. The first writes a one-line registry per case and checks the error number stays `kClassNotRegistered`. It also checks that the description starts with "Class not registered: " and ends with the expected reason. The cases are a missing `libNone.so`, a `libText.so` of 200 'x' bytes ("invalid ELF header"), the factory's own library, which lacks `VelmoCreateInstance`, and the real schedule library asked for a class "Nope".

The second test covers both lock failures: a lock another holder keeps, and a lock path that is a directory ("Is a directory"). It runs a register, an unregister and a vregsvr process at the same time, so the 10 s wait is paid once rather than three times. Because the reason is thread-local, each `std::async` task must read it inside its own thread, not after `get()`. vregsvr's stderr is merged into the piped output, and its exit status must be non-zero. Every one of the three must contain the expected reason, and the registry file must be byte-for-byte what it was before.